The save-folder fault tests check the save screen's state with the bare number 90. The battle test checks the load screen's state with the bare number 10. Nobody reading these assertions can tell which step those numbers mean without looking up the screen code. If the step values are ever renumbered, the tests silently check the wrong thing. The tests should name the screen steps they expect, such as "failed" and "list".

Two save-folder fault tests read ModeFlags.saveState after a failed save and compare it with the literal 90. One covers a file-size limit and the other an unwritable save folder. The failure messages carry the meaning ("セーブに失敗しました。"), but the number does not. The battle test does the same with loadState and 10 to mean "the load screen is open". The save and load screens probably expose their step values through the save_screens header. I want the tests to compare against those named steps instead. The names are SaveStep::Failed for the save failure and LoadStep::List for the open load list. That way a renumbering in the screen code follows through to the tests automatically.

Each test file needs the front/save_screens.h include. I also need to check that these step types compare cleanly with the integer that the JSON state dereferences to. If they are scoped enums, EXPECT_EQ may need a conversion or a helper, so that needs a look before I settle the form. I'm leaving the zero check for a closed load screen as it is, because zero reads naturally as "no screen". The other assertions stay unchanged: file existence, the absence of a temporary file, and the notice appearing only once. The only goal is that the pinned values keep the same meaning and now say which step they are.